The package audit mishandles RPM rich dependencies such as "(A or B)", "(X if Y)" or "(A and B)". A require like "(plaincap >= 3 or older)" gets split at its last version operator and is then looked up as a nonsensical name. The audit also cannot tell "no package needed" apart from "not satisfiable". One example is an "if" whose condition the migration plan does not install. These requires should be judged as rpm judges them, against the planned extra packages. That keeps reserved-require collection from queueing work for requires that already hold.

Today _parse_require hands every string to runtime::parse_require, which splits a name, symbol and version. For a rich dependency that cut lands inside the parentheses, so the triple's name is a fragment such as "(A >= 1.0 or B", which matches nothing. The search result then has only pkg_name to say whether anything was found. _collect_reserved_requires treats an empty pkg_name as unmet and queues the provider. That is wrong when the require holds with no package behind it, as with "(missing if eq)" when eq is not planned, or "(missing unless eq)" when it is.

My plan is to keep a rich require whole in _parse_require: empty symbol and an empty evr whenever RichDependency::is_rich says so. The search then evaluates it operator by operator. I am adding a met flag to FileMatch, and to RequireSearchResult a satisfied_without_package flag with a met() that also counts a found package. I prefer an explicit flag to some sentinel package name, because callers can keep using pkg_name as "which package" while met answers "does it hold". _collect_reserved_requires switches from testing pkg_name to testing met.

Edge cases for the test: "or" returns the first satisfying alternative, so a failing version bound on plaincap falls through to older. "and" needs every part and reports the first package. "without" and "unless" invert their condition. "if ... else" takes the else branch when the condition is absent. Conditions can be nested, as in "(plaincap if (eq or missing))". The test must show the answers change after _collect_dest_package_info brings eq into the plan. Plain versioned requires must still compare versions, with "plaincap >= 3.0" unmet. Since extract_package_info is moving to ReasonTuple, the provides-index checker and the reason helpers need matching tests elsewhere.